Only the copy step in the ledger builder can turn a failed SQLite step into plain words such as "磁盘空间已满" or "文件正被其他程序使用". Other file steps like backup and restore need the same readable causes, so the wording should live in one shared place rather than in this file alone.

Right now this file has a local helper, causeText, and described uses it to build "step：cause". It runs the status code through ClassifyStorageFault and returns fixed text for disk full, damaged or wrong password, and locked. For read-only it wraps the system message in parentheses, and for any other code it returns the system message unchanged. The helper is file-local, so backup or restore code would have to copy it. I'm moving it next to StorageFaultMessage in the storage-fault module as StorageFaultText. It takes the code and the system text rather than a SqlStatus, which keeps that module free of this file's types.

StorageFaultMessage can't simply be reused here. It prefixes its own read or write context and returns empty for codes that aren't storage faults, while described needs the system text as the fallback. The new function has to keep exactly the same strings and the same fallback. A test should check each fault class plus an unclassified code, which must pass the system message through. described still swaps a zero code for SQLITE_ERROR, and that stays unchanged. The declaration goes in the header.